The main window paints a menu bar and a toolbar, but most of it does nothing yet. Clicking File, Options or About opens no menu. Only some toolbar buttons act: the remove button shows no choices. The help, about, website and feedback entries are inert. Picks made in the popup menus never reach the main window. These commands should work as in the original program, and tests should be able to check menus and modal windows without opening them.

Right now frmMain only has imgOptions_Click, and it always calls frmOptions::ShowModal, which blocks. The painted imgMenu entries and the toolbar indices have no handlers. The popup menus live in frmMenu, which has to tell the main window what was chosen. I'll give it a hidden QLineEdit, txtAction, as its command channel, and dispatch in txtAction_Change. That handler compares the text against each command word in a fixed order, each test reading the box as it stands after the commands before it, and then clears the box. frmMenu is built lazily in popupMenus(), gets a callback to RemoveAll, and is deleted in the destructor, so the destructor stops being defaulted.

Opening QMenu::exec or a modal dialog inside a test would hang it. So I'm adding two injectable hooks, PopupShower and ModalShower, in the same style as setProcessEnder. When no hook is set, I fall back to the real exec or ShowModal, with the menu path guarded by ModalGuard. imgMenu_Click ignores any index outside 0 to 2. It places the menu at the bottom-left of the painted entry, mapped to global coordinates. The remove menu opens at the cursor. Tests should pin down that the popup hook receives the right menu and position, that options goes through the modal hook, that toolbar index 5 does nothing, and that each command word triggers its action and leaves txtAction empty. kHomePage sits beside these for the website handler.